Two nearly identical atoi-style readers for a leading signed decimal number exist: one file-local in the INI profile code and one exported from the tool-registration code. They differ in small ways. I want a single shared reader, clamped to int, so both places parse numbers identically.

The INI profile code has a file-local reader. It trims with TrimBlanks, takes an optional sign, caps the magnitude at INT_MAX + 1 and clamps the signed result to int. The toolreg DecimalValue skips only spaces and tabs, caps the magnitude at INT_MAX and returns long long. So its smallest result is -INT_MAX, not INT_MIN, and it may trim differently from TrimBlanks. I will move the INI version into text_basics next to TrimBlanks, declare it in the header, and drop DecimalValue and its declaration. The toolreg callers in KeyInFrontOf, InsertDriverKey and AddNewRegistration then call the shared reader. They still store the int result in long long, so lastNumber + 1 cannot overflow.

The cases DecimalValue tested leave the driver-key test, which keeps only LastListEntry and DriverKeyName. A text_basics test should pin the same cases. "12,x" should give 12, "x" should give 0, " -3" should give -3, and a twenty-digit number should give INT_MAX. It should also check that a huge negative number gives INT_MIN.